Each time the program shows its Save or Open file dialog, Qt creates a fresh set of icons, and the pixmaps drawn from them sit in Qt's process-wide pixmap cache indefinitely. One save plus one open costs about 36 KB that is never returned. A long session therefore leaks memory a little at a time. Repeated file dialogs should stop adding to this.

Separately, the save dialog treats a typed double quote as the boundary of a file name, so a name like my"~/x saves somewhere the user never intended. The save name box should refuse double quotes, the way the employee name boxes already do.

Today QtDialogs::save and QtDialogs::openFile each build a QFileDialog on the stack, set mode, filter and suffix, and call exec. Every dialog carries its own QFileIconProvider, its own tool-button icons, and whatever QFileSystemModel returns as the header decoration. The pixmaps Qt renders from these icons go into QPixmapCache under keys built from the icon's identity. A later dialog has new icons, so it never asks for those keys again, and the old pixmaps stay until the cache reaches its 10 MB limit. That is the slow growth. On top of that, QFileSystemModel hands back a new blank image for the header icon on every header paint, so even one open dialog keeps adding entries.

My approach is to make the icons once per QtDialogs and give the same ones to every dialog. Repeated dialogs then look up the same cache keys. A private SharedIcons struct holds:
- one QFileIconProvider;
- one transparent 16×1 pixmap wrapped in a QIcon for the header;
- a std::map from a button's object name to the first icon seen for that name.

The struct is created lazily on the first file dialog, so programs that never open one pay nothing. It lives behind a unique_ptr, which means the constructor and destructor move out of line in the header, and copying is deleted.

shareIcons does the following for each dialog:
- installs the provider with setIconProvider;
- installs a QIdentityProxyModel subclass that answers DecorationRole for horizontal section 0 with the kept blank icon and passes every other role through;
- walks the dialog's QToolButtons, skipping any with an empty object name or a null icon. For the rest, try_emplace either records the icon the first time or replaces it with the stored one.

Keying by object name is stable because Qt names these buttons (backButton and the like). The proxy is parented to the dialog, so it goes when the dialog does. The provider is not owned by the dialog, so it has to outlive it, which it does as a member of QtDialogs.

I considered trimming or clearing QPixmapCache after each dialog. That would throw away entries belonging to the rest of the program and only hide the problem. Sharing the icons removes the cause.

For the quote problem, I put a ForbiddenCharacters validator for the double quote on the dialog's child QLineEdit named fileNameEdit. I only do this when that line edit is found, because a different dialog implementation might not have it. The validator is the same class the employee name boxes use. Whether it also catches pasted text depends on QValidator rejecting the whole input, which I expect it does.

Tests should pin down two things:
- Typing my"other into fileNameEdit and accepting returns myother.hlc in the chosen folder.
- A save dialog followed by an open dialog, both on one QtDialogs, show a backButton icon with the same cacheKey.

The header blank icon and the provider are harder to observe from a test, so the backButton icon stands in as the visible sign that sharing happens.